A conversion can take a long time, and users usually switch to another program while it runs. When it finishes or fails, nothing tells them unless they come back to Velmora and look. We want a desktop notification at the end of a run, but only when no Velmora window is active, so people who are watching are not disturbed. On success it should say the adjusted copy is ready and name the output file. On failure it should say the conversion failed and give the file and the error. A cancelled run should send nothing.

At the end of every run that was not cancelled, Tprogress::timer_doTimer reports the outcome only inside the app. A success calls m_host.conversionSucceeded(), and a failure goes down the error path, which presumably shows a message box. None of that reaches a user who is in another program. The test fixture already collects sent notifications in f.notices.sent, so the notifier seam probably exists and I can check for notices without a real desktop service. I still need to confirm that.

The choice of whether to notify and what to say belongs in a small pure function, ConversionNotice. It takes whether a window is active, the outcome, request.output and the failure text, and returns an optional summary and body. Tprogress then passes these through FromBytes to notifier().notify. Keeping that logic out of the dialog means it can be tested directly, and the dialog only supplies QApplication::activeWindow(). Timing is the subtle part. The check has to run before conversionSucceeded or the error box, because once a message box opens, a Velmora window is active and the notice would never be sent. It also stays inside the existing !cancelRequested() guard, so a cancel sends nothing. The progress file needs QApplication, ConversionNotice and Notifier includes.

The test covers both outcomes, with the user away and with the user present. To simulate the user leaving mid-run without real focus changes, I use the progress clock hook to call QApplication::setActiveWindow with either the dialog or nullptr while the client works, after one progress line. With a window active, the test expects no notice at all. With no window active, it expects exactly one notice. On success the summary is "Velmora: the adjusted copy is ready" and the body is "out.mp4". On failure the summary is "Velmora: the conversion failed" and the body is "out.mp4: Assertion failed!". This pins down both the wording and that the body uses the file name, not the full path.